The sources follow no single layout. Braces open on the same line for namespaces, loops, ifs and switch cases, but on their own line for classes and functions. Access specifiers sit at column zero, some lines run far wider than the rest, and tiny functions are sometimes squeezed onto one line. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the whole codebase in one consistent style that a standard formatter can reproduce and check, with no change in behaviour, so later changes show only real edits.

Right now the dialog code, the window and message-map code, the resource header and the widget helpers are each formatted by hand, and they disagree with themselves. Namespaces and control flow put the opening brace on the same line: `namespace halvo {`, `while (low < high) {`, `case ControlKind::CheckBox: {`, `} else {`. Class bodies and most function bodies put it on the next line. `public:` and `private:` sit flush left. Some one-line free functions, like `ToQDate`, `CControl::Exists` and the dialog-unit converters, are written on a single line. Several statements run well past the width of the code around them, such as the `QObject::connect` calls in `CDialog::Build` and the ternaries in `GetWindowText` and `GetCurSel`.

The root cause is that nothing enforces a style, so each author's habits win locally. Fixing this by hand only moves the inconsistency around. The durable answer is a formatter configuration in the project and one pass over every file with it. After that, anyone can reformat before committing and get the same result.

For the brace style I am choosing braces on their own line everywhere, because classes and functions already use that and it is the larger share of the code. Access specifiers get a small negative offset so `public:` indents slightly inside the class instead of sitting at column zero. Member functions defined inside a class stay on one line when they are short: `reject()` in `DialogWidget` and the `AppMessageEvent` constructor keep that form. Free functions, whether `constexpr`, `inline` or ordinary, always get a full body. Template heads like `template <class T>` move onto the same line as the declaration when it fits. I am setting a column limit a bit under the widest lines the code has today. Overlong calls then wrap with arguments aligned under the opening parenthesis, constructor initialiser lists break onto their own indented line, and long boolean expressions break after the operator. Trailing comments are aligned only within runs of consecutive commented lines, one space past the longest code, instead of hand-aligned columns. That is visible in the `Message` enum, where the first few entries lose their extra padding.

The main thing to watch is that this stays whitespace-only. Lambdas passed to `QObject::connect` get wrapped onto the next line and those in the message-map helpers get their braces moved, but their captures and bodies stay the same. Some of the message-map helpers end up with the lambda's brace on its own line, and the `MapCreate` one keeps its compact form. That is the formatter's call and harmless. I also need to confirm the formatter does not reorder includes in a way that breaks a header which relies on an earlier include. If it tries to, I will turn include sorting off rather than fight it file by file.

Every source and header in the project has to go through the same pass at once: this dialog file, the message-map header, the window and painting code, the resource-template header and the widget helper header. A half-formatted tree would just create a new inconsistency. A CI or pre-commit check that runs the formatter in dry-run mode probably belongs alongside, but that still needs a look at how the build is wired.

Since behaviour must not change, the project should build cleanly and any existing tests should pass unchanged. The lasting guard is a check that running the formatter over the tree produces no changes. That check keeps the style fixed from now on.